The equipment editor dialog and related screens still mix Portuguese identifiers into code that is otherwise moving to English names, which makes it harder to read and maintain. Rename these leftovers to English equivalents so that behaviour stays exactly the same.

In GravarEquip, the active flag is read from the editor through activoEq() and written to the "ActivoEq" field of MSEquip. Nearby screens carry the same kind of Portuguese names: m_equipDisponivel for the available-equipment list, proposto for the suggested photo file name, and visualizar for the image viewer. The accessor on TFInsAltEquip is being renamed to active(), so this caller has to follow or it will not compile. The database column names "ActivoEq", "DataUltVist" and "DesigEq" stay as they are, because they belong to the schema and are not C++ identifiers.

This is a pure rename. I keep the public Qt-style names such as EdDataUltVist and the slot names as they are, since those probably link to UI wiring. I still need to search the project for other callers of activoEq(). No new test is needed beyond the existing build and tests. A check that saving an equipment record still stores the active flag would confirm nothing drifted.